In modes that run without pausing and advance by the clock, such as transitions, timed waits, scrolls, layer animations and cross-fades, the game loop spins flat out even when nothing on screen changes. That burns CPU. It should idle cheaply while the picture is still, and take input as quickly as it does now.

OnPaint compares the new frame with g_shownPicture, builds the `changed` rect, records whether the frame was composed, and then presents. No state tells the rest of the program that a paint found nothing changed. Pace sleeps only when `sleep` is nonzero, so the clock-driven modes loop at full speed while their picture sits still. I'll keep a g_pictureStill flag and expose it as PictureStill(). It is set when the paint was not composed and the changed rect is empty, meaning its right edge is at or before its left. A shaking, composed picture steps with every frame, so it must never count as still. OnCreate clears the flag along with the other paint state.

Pace then waits briefly for input, about 3 ms, and only for the clock-driven modes. It does not sleep for a fixed time, because input still has to come through quickly. The interpreter, skipping and the per-frame modes have to keep running flat out. A test should check that PictureStill is false after a composed paint or after any change, and true after an unchanged, uncomposed paint.